When the calling program sends WM_PRINTCLOSE to the "打印助手" window while a picture upload run is in progress, Tessling should end quietly. Today the run keeps going after the window is hidden from outside. It can send more upload requests, ask questions, post the bind call or show warnings to a user who has already moved on. The wanted behaviour is that once the current request finishes, nothing more is sent. There should be no message boxes and no bind, the process should exit with 0, and the untouched pictures should stay where they are.

In TFrmUploadPicture::rbbUploadClick the run shows the progress bar and loops over every row of cdsFileList. It calls uploadRow for each row not yet uploaded. When the loop is done it builds the files JSON and then branches: it warns if uploaded is 0, otherwise it may ask via ShowMsgBox whether to retry the failures, and then presumably binds. None of this checks whether the window is still shown. When the caller ends Tessling by sending WM_PRINTCLOSE, the window is hidden from outside but the running loop (probably driven by a nested event loop inside uploadRow) carries on to the end.

I don't want to abort the in-flight request, because that would leave the server state unclear. The simplest fix is to check isVisible() at the top of each iteration and break, and to guard the post-loop branch with the same check. A hidden window then skips the warning, the retry question and the bind. The row that finished keeps its "上传成功" status. Its file probably isn't moved, since the move seems to follow the bind, so A-1.jpg should still exist. That is worth checking in the move code. I also need to update the class comment so it documents that a window hidden from outside sends nothing more after its current request.

I'll add tests on two levels. The window-level test hides the window 50 ms into a 300 ms upload. It then expects exactly one /upload, no /bind, no boxes, row 0 marked uploaded and the file still in place. The process-level test sends WM_PRINTCLOSE to the "打印助手" window after the first request arrives. It expects exit code 0, no WM_PRINTCLOSE sent back to the caller, a single server request, no boxes, and A-1.jpg still present.